The table-driven tests in the settings layout suite each declare a throwaway struct only to hold their rows, and then reach into every field as row.something. That adds boilerplate and makes the loop bodies longer and noisier than the checks they perform. Other test files in the project are being brought to a single style for such tables. These two tests should follow it: each row's values get plain names at the top of the loop, and a short comment says what the columns mean. What the tests check must stay exactly the same.

Two tests in this file are table-driven. OnlyBitZeroOfTheFlagsCountsAndAFullFaceStillEnds loops over a local anonymous struct array with a uint32_t stored and a bool show. AResizeChoiceSetOrStoredSetsTheScale loops over kResizeRows, a file-scope anonymous struct array with four int32_t fields: choice, stored, num and den. Both bodies refer to row.field throughout. The other test files moving to one style now declare their rows as std::tuple arrays, mostly add a comment naming the columns, and unpack with structured bindings. I want this file to read the same way.

For the flags test I am dropping the named array. Two rows can sit inline as an initializer_list of std::pair, bound as [flags, show]. The literals carry a u suffix, 0xFFFFFFFEu and 0x80000001u, so the pair's first element is unsigned and matches the old uint32_t. Both values fit in 32 bits, so PutLittleEndian still gets the same value. I am renaming stored to flags because the body already has a local auto stored holding the record bytes. Keeping the old name would make the binding and the local clash.

kResizeRows becomes a const std::tuple of four int32_t, with a comment above it. Its brace rows compile unchanged, because every element type is the same and the tuple constructor is not explicit for them. The loop binds [choice, stored, num, den]. This time the clash runs the other way. The body declares auto stored = Defaults(u"PrStore") for the record it writes, and that would redeclare the structured binding in the same scope. So that local becomes record. Keeping stored for the expected choice matches the column comment and the old field name.

The std::array { stored, num, den } comparisons still deduce std::array<int32_t, 3>. The bindings are int32_t lvalues, just as the fields were, and scale() returns an array built from Settings() members. So EXPECT_EQ compares the same types it did before. SCOPED_TRACE(choice) and the << flags message print the same values as before.

Edge cases are few, since this refactor keeps the same data in a different shape. I need to check that show ? 1 : 0 against saved[12] and the !show assignment still work on a bound bool. They do. The inline pair list has to deduce one std::pair<unsigned, bool> type for both entries, and it does because both literals carry the u suffix. The file needs an include for std::tuple. std::pair already comes from <utility>, which is included.

No new test is needed. The check is that both tests compile and pass with the same rows. If a literal were mistyped, the pass/fail result would show it. The file's other tables, if any, still need a look so the style is applied everywhere.